When the nonzero-list path is available, table-driven block compression still codes the listed coefficients one at a time. For each value, the caller splits zeros and puts the value through the scalar per-value path. The vector unit gathers the nonzeros but then does nothing with them. The encoder should turn a whole list of admitted values into their ready-made coder fields in bulk, and send only the values the table cannot code through the slow path. This should make the by-table encoder faster, and its output must stay bit-identical.

Right now walk_listed loops over the block in kListSpan chunks. For each chunk it calls list_nonzeros, which fills the zeros and values arrays, and then it calls on_value for each entry, widening both to int64_t. The caller therefore only ever sees single values, so compress_by_table in the other file runs split_zeros and put_value for every nonzero. The per-value callback shape is the bottleneck: nothing vectorised can work on a list it never receives. I'd rather not add a second copy of the chunking loop with its `last` and tail bookkeeping. Instead I'll pull the loop out into walk_lists, which hands on_list the raw zeros and values pointers and the count n, and rebuild walk_listed as a thin wrapper that unrolls each list. Current users of walk_listed then keep exactly the same behaviour, including the returned tail of len - last - 1, or 0 when len is 0.

Next to it I'll declare list_fields. It takes the zeros_field and value_field tables as 8-byte entries, with the bits in the low 32 and the length in the high 32, at most 24. For each listed value it writes out the zeros' bits followed by the value's own bits, plus their combined size. Where by_table does not admit the value, the size is -1, and the caller falls back to split_zeros and put_value for that value only. The tables go in as void pointers, so the caller has to assert that Field is 8 bytes, that size sits at offset 4, and that the target is little-endian. The AVX512 side also needs avx512vl added to its target pragma.

Tests should check that compress_by_table produces identical bytes with and without nonzero lists. They should cover values at the admission bounds (±kTableValue and zero runs at kTableZeros), lists that are not multiples of 8 or 32, empty blocks, and mixes of admitted and rejected values within one list.